The X11 test "APinTheQuitReviewBringsBackHasTheKeyboard" is unreliable on a loaded machine. It answers the quit review's "返回处理" choice by pressing the Return key. The review ignores keys for a moment after each activation, and a late activation can swallow that keypress, so the test fails even though the program behaves correctly. The test should still check that the pin gets the keyboard back for both ways of answering, Escape and "返回处理", without depending on when the review window happens to activate.

Today the test loops over "Escape" and "Return". For each one it clicks into the other program's window, terminates the program to bring up the quit review, and waits until the review has the keyboard and `programAlertAnswerable` reports it can be answered. Then it sends the answer with `xdotool key`. The problem is in how the review guards against stray input. Its key guard starts again at every activation. If activation comes late, which can happen under load, the Return press can land inside a fresh guard window and be dropped. The review stays up, and the focus check on the pin fails for a reason that has nothing to do with the behaviour under test.

Clicks are guarded only from the moment the review first shows, so once `programAlertAnswerable` is true a click on the button goes through. I will answer the "返回处理" case by clicking its button with `pressProgramAlertButton(0)`, assuming index 0 is that button; that still needs a check. I will rename that loop entry from "Return" to "返回处理" so the SCOPED_TRACE tells what was chosen. The comment above the test changes to say "(its button)" in place of "(Return)". Escape has no button, so it stays a key press. It keeps the same exposure to the activation race, and I am not changing that here.

Dispatching on a string comparison inside the loop is a little crude, but it keeps the two answers sharing one body. That body still checks that `focusedTopLevel()` becomes the pin's frame within 5s and that the process is still running.